The new-decision chooser and the case library now need their pictures painted at build time: the chooser's background, the two bands that describe a blank start and a start from a case, and the case library's background, plus their OK, Cancel, option, close and more-cases buttons. Today the painter's tests check nothing about any of them. The windows place these pictures at fixed spots and see through a key colour. If a picture is missing, the wrong size or wrongly keyed, the dialogs look broken. The tests should catch that before anyone opens the windows.

The painter tests for the decision set already check a few things. The build writes every expected file, including the Chinese-named ones, which the list spells as escaped UTF-8 bytes. The about box's link place shows the address on the box ground. Nothing covers the new chooser and the case library. The painter is getting two new entry points for them, add_new_decision and add_case_library, so its output needs the same guard the existing pictures have. The sizes and places come from two platform-free headers, new_decision_dialog_layout.h and case_library_dialog_layout.h. The program uses them to place controls and the painter uses them to draw, so the tests should include them too and check pictures against those constants, not against copied numbers.

First, the file list in TheBuildWroteEveryFileOfTheSetAsPainted gains the four new Chinese names: 新建决策.bmp, 空白决策.bmp, 决策案例.bmp and 选择案例.bmp. I write them as plain literals, not byte escapes. The layout header says narrow literals are UTF-8 in the painter and GBK in the program, and the painter's tests compile as UTF-8 too. Plain literals are then the same bytes the painter writes, and a short comment says so. For the same reason I can pass the layout's own file-name constants straight to the loader.

To keep the new tests short, I add a small helper, painted(name). It loads a file from kSet with load_painted_bmp, flags a failed load with the name, and returns the image. The first new test checks sizes. Both description bands must be exactly kDescription's width and height. The chooser background must be 719 by 467 and the library background 481 by 376. I write those as literal numbers so a wrong constant in a layout header is caught as well as a wrong picture.

The second test is about meaning, not size. The band has to say something different for each way of starting. For the wizard there is no separate picture, because the window shows the background's own band. So I crop the background at kDescription and compare three images: blank, case and wizard. Their pixels must differ pairwise. I first assert that the blank band's width and the case band's height match the crop's, so a size mismatch there fails clearly instead of as a confusing pixel inequality.

The third test covers the rectangular buttons. It checks the OK and Cancel normal and hover faces against the chooser's places and white key, and the more-cases pair against the library's place and key. Each image must have its place's width and height and pass testing::is_keyed_button with its key. The case library reuses the chooser's OK and Cancel pictures, as its set_up_buttons uses IDB_OK_* and IDB_CANCEL_*. So the layout sizes of the open and cancel buttons must match the chooser's, and I pin the open button's width and the cancel button's height with two equalities.

The last test covers the small round pictures: the option off/on pair at kBlankOption with the white key, and the close normal/hover pair at kCloseButton with kCloseKey. Both corners, (0,0) and the bottom-right, must be the key colour, which is what makes them look round over the background. The middle pixel must change between the two states. I use c = w/2 for both coordinates. That is right for the 15-by-15 option, and probably for the close button too, which I expect to be square. The size checks are ASSERTs because the pixel reads after them rely on them.